While the call handler works through records, the main window's status text, caller name and log lists update on every single record. Each update repaints at once and can reflow the layout. This slows processing and makes the window flicker. The display should instead catch up at the window's repaint pace. Changing texts must no longer resize the layout. Critical errors and the end of each pass must still show everything at once.

Right now DisplayStatus calls setText on InStatusMsgLb, forces repaint(), and then calls processEvents. The two log views are held as ILogView and append each line straight into their QPlainTextEdit. Under a stream of records this means constant synchronous painting, plus undo history the read-only lists never need. I want one throttle object, a child of the window, that holds pending label texts and schedules a single flush. The log views also need to know about it, so I'll hold them as the concrete PlainTextLogView. That lets the throttle's flush call their Flush. Scattering timers into each widget would be messier, and dropping the repaint alone still leaves the log appends unbatched.

The cost is that displayed state now lags. So I'm adding a public FlushDisplay and calling it where the operator must see the truth. That means the end of PerformActivities, the start of IdleForSecs, and DoCriticalError. Tests that read label text or list contents must flush first. A test should check that after a flush the status label, the caller label and both logs show exactly what was set. It should also check that the error list still excludes warnings.